The test suites for the model, the refresh cycle and application start-up each build their starting data file by hand, with the same default document, projects and seed flag, the same encoding and the same failure check. The shared project helper takes a path before sort order and folder, which almost no caller needs, so one suite wraps it just to reorder the arguments. The fixture's environment setup is long and written field by field. I want one shared way to write a data file of given projects, and a project helper whose argument order matches how tests use it. That way the suites stop drifting apart and new tests stay short.

Today makeProject in the shared fixture header takes the name, then the path (defaulting to "/nowhere"), then sortIndex and folder. Most tests care about order and folder, not path, so the model test defines its own project() wrapper that pins the path and passes the rest through. The model test also has documentWith, which builds StoreData::defaultDocument(), sets projects and didSeed and encodes it. The refresh test's open() repeats that inline, adds writeFile and calls qFatal on failure. The app context test builds the document itself too. So there are three copies of one idea, kept separate only because the fixture header offered nothing.

I'll put a single writeDocument(file, projects, didSeed = true) into the fixture header. It builds the document, encodes it with RecordJson::encodeDocument, writes it, stops the run with qFatal if the write fails, and returns the bytes. Returning the bytes matters for the model test's no-resave check. It takes the written document, appends a trailing space, and then compares the file after open() to make sure nothing was saved. The header then needs model/recordjson.h, so the test files can drop their own include. I'll also reorder makeProject to name, sortIndex, folder, path, so the common calls read makeProject(u"A"_s, 3). The repository helper in the refresh test and the app context project then pass 0 and {} before their real path. Changing the signature rather than adding an overload avoids ambiguity between a QString path and a double index.

While I'm in the header, I'll move it to Qt::StringLiterals so u""_s works in every test that includes it, which lets the app context test drop its own using-directive. The environment() builder becomes a designated-initializer return. That only works if the initializers follow AppEnvironment's member order, which I still need to check. This version no longer sets endpoints from ServiceEndpoints::fromEnvironment(), so I need to confirm that the default is acceptable. The refresh test overwrites its endpoints anyway. The fixed clock becomes a default member initializer, so the constructor goes away.

Every caller of makeProject has to be updated, because a positional path string would otherwise land in the wrong parameter or fail to compile. The tests themselves pin the behaviour: duplicate sort indices get renumbered and saved, distinct ones leave the file byte-identical, and the deploy-failure and refresh paths still see the projects written through the new helper.